The scale dialog's widget accessors carry meaningless names such as `select()` for the percentage entry box and an opaque `bitBtn1_` for the Help button. Tests and other callers have to guess what each widget does. Give these widgets names that say what they are for.

In `ScaleDialogWindow` the percentage line edit is stored in `select_` and returned by `select()`. The Help button is stored in `bitBtn1_`, though its getter is already `helpButton()`. These names only echo the form's object names ("Select", "BitBtn1"). I want `percentageBox()`/`percentageBox_` for the edit and `helpButton_` as the member, so the member matches its getter. The object names passed to `AddEdit` and `AddButton` stay as they are, because they probably tie into form data or state lookups. Only the C++ identifiers change.

The constructor's assignments and the `connect` calls for `textEdited` and the help click have to follow the new names. The tests that call `dialog.select()` need to switch to `percentageBox()`. I'm doing the same cleanup in `ThicknessDialogWindow`, where the boxes become `inchesBox` and `sixteenthsBox` and `okBtn_` becomes `okButton_`. `bitBtn2_` and `bitBtn3_` keep their names for now. The existing dialog tests should keep passing unchanged in behaviour, which confirms this is a pure rename.